The PDF report code and its neighbours (the report header, the table content builders, the report tests) are laid out for a wider line length than the rest of the project. Running the formatter over them produces a large, noisy rewrite, so every later edit gets mixed up with formatting churn. Bring these files into line with the project's formatter settings so the formatter leaves them unchanged. Behaviour and the produced PDFs must stay exactly the same. While in there, tidy any small oddity the reformat exposes, such as a helper returning a value that no caller uses.

The report painter builds a paged PDF from a `Content` of tables, facts and a chart. Nothing in its logic is wrong today. What is wrong is its shape: many lines run well past the limit the formatter enforces elsewhere. Examples include the `setFamilies` call in `font`, the one-line `width` function and `sum` lambda, the signatures of `shapeColumns`, `factsHeight`, `drawText`, `drawTable` and `writeReportPdf`, the `Part` enum written on one line, and the long `blocks_.push_back` initialisers in `addBlocks`. The companion files show the same thing: the header's `writeReportPdf` declaration, the heading lists and `addRow` calls in the table builders, the `snprintf` and `EXPECT_TRUE` lines in the tests, and the hand-aligned trailing comments in the `Table` and `Content` structs, which the formatter aligns differently.

I will let the formatter decide every break rather than wrapping by hand. A hand-wrapped version would only drift again the next time someone formats. So the outcome should be whatever the formatter produces: the enum goes one enumerator per line, long argument lists break after a comma and align under the opening parenthesis, and the chart's initialiser in `addBlocks` gets moved onto its own indented line after `push_back(`. The split string literal in the test (`"\xB0" "C"`) gets its second half placed on the next line. That is purely layout, and the adjacent literals still concatenate to the same bytes. The comment realignment in the structs is also just whitespace.

There is one non-layout edit I want to make at the same time. `drawFacts` is declared to return `double` and ends with `return top;`, but `drawHeader` calls it twice and throws both results away. Its height is computed separately by `factsHeight`, which `headerHeight` uses when placing blocks. The return value is dead. It is also misleading, since a reader might think the header's height depends on what was drawn. I will make it `void` in both the declaration and the definition and drop the return. Before doing that I need to confirm that no other caller in the file reads the result. The only call sites I find are the two in `drawHeader`, so the change stays local. It does not make the signature short enough to escape wrapping; the formatter still breaks it before `double labelWidth`.

Edge cases are mostly about not changing meaning while reflowing. Ternaries such as the `target` computation in `shapeColumns` and the `numbered` flag must keep their exact conditions. That means `compact` picking `std::min(width, total + count * mm(10))`, and the three-part check on `tables.front()->right`. Argument order in the wrapped `drawText` and `cells` calls must stay as it is, and so must the alignment flags. Lambdas passed to `addRow` keep their captures. The test's expected strings, such as the MediaBox text and the "Open the data file before exporting a report." message, must stay byte for byte the same.

Nothing else should need to change. The public header only re-wraps `writeReportPdf`, and its doc comment is untouched. Callers compile against the same signature. Since `drawFacts` is in an anonymous namespace, changing its return type cannot affect other translation units.

The existing report tests are the check I want. They already assert the PDF starts with "%PDF", that the page count and "Page N of 4" footers are right, and that the expected text appears via pdftotext. If those still pass unchanged, the reformat preserved behaviour. The second check is running the formatter again over these files and seeing no further edits. That tells me the layout is now stable rather than hand-approximated.